On a light theme, results and tables are drawn in the design's pure red. On a white box that reads at only 4.0:1, below the 4.5:1 that every other control must meet. That red should be only as much deeper as it takes to read at 4.5:1 on a light box, so it stays close to the design while being legible.

Today `resultRed` returns pure red whenever the base is light (luminance of 0.5 or more). Only on a dark base does it step a tint in until the contrast reaches `kReadableContrast`. The theme test even carries a lower floor of 3.99 for the light theme to excuse this. I want the light branch to deepen the red instead. It should drop the red channel in steps of 4 from 0xFF, with 0x80 as the floor, until the contrast reaches 4.5. Because the colour comes from the actual base, any light box is handled, not just pure white, and the hue stays a pure red.

The tests here that expect `Qt::red` for the table text and the result box must then expect the colour this yields on white. That is 0xEB, 0, 0, reached after five steps. That exact value is worth pinning, since it shows the red darkens by no more than it must. The theme test can then drop its per-theme result floor and check the result against the same 4.5:1 threshold as the other controls.